The filter plug-in has no way to open its editor: it offers no user-interface command the host can execute. The tool should give the host a "Properties" editor command that opens the filter dialog. Plug-ins without an editor should not need to write boilerplate for this.

Today CqzPlugInInterface declares GetUICmds(int kind) as pure virtual and returns CqzMvcCommand pointers. Every plug-in has to override it, so tools with no editor carry an empty stub that returns {}. The filter tool needs to hand back its own editor command, which is built on the UI-command hierarchy (CqzFilterUICmd is probably a CqzNamedUICmdBase). So I change the return type to CqzUICmdBase* and forward-declare that class in place of CqzMvcCommand. I also give the method a default body that returns an empty vector, which lets me delete the stubs. Keeping it pure would just keep that boilerplate around.

Every existing override must switch to the new element type, including the test tool's override, and any caller that still expects CqzMvcCommand needs a look. In the filter, kind 5 (CqzUICmdBase::TypeID) returns one command that the tool owns and creates once, and every other kind returns an empty list. A test should check the following: kind 0 is empty, kind 5 gives one command named "Properties" with icon "filter", and the same pointer comes back on repeated calls.